The Program class still carries VB-style member names (DataBewo, InitX, InitPwd, FieldTable, UserLevel) and lets callers set the database connection and the resident cursor separately, so the cursor can outlive its connection. I want readable names and one controlled path to open and close the database.

Today Program holds DataBewo as a unique_ptr<Database> and residents as a shared_ptr<ResidentTable> built on it. Anyone can assign them. Tests and the bench assign DataBewo and then make the ResidentTable themselves, and a std::function, bindResidentTable, exists so that shutdown can rebind when a commit at exit fails. Nothing makes sure residents is reset before the connection under it goes away. I'm adding useDatabase and closeDatabase as the only way to change the pair. useDatabase first closes whatever is open and then takes the new connection. With a null connection it stays closed and returns false. Otherwise it binds the cursor and returns residents->bound(). closeDatabase resets residents before database, so the cursor dies first. That replaces the std::function hook; the start-up and shutdown code that used it probably needs rewiring and still needs a look.

Alongside that I'm renaming members: InitX becomes settings, InitPwd becomes originalSettings, FieldTable becomes fieldTable, plus userLevel, startedWithLevel and receiveBuffer. ResidentTable's header moves under app/. Every caller (password dialog, link fixture, bench) has to follow. A test should pin down that useDatabase(nullptr) leaves both members empty and returns false, and that rebinding releases the old cursor before the old connection.